Each keyframe (FCAnimPoint) stores its view data as loose fields: middle, radius and ksc sit directly on the struct. Interpolated frames already expose that data through a region (as in `fcFrame(...)->region.radius`). The keyframe should group its view data the same way, a region with center and radius plus a coefficients group holding ksc. That makes keyframes and frames read alike, and it lets code move whole groups instead of copying fields one by one.

Right now the test helper fcPoint fills `p.middle[0]`, `p.radius` and `p.ksc` directly on FCAnimPoint. The closed-formula test in KeyFrameValues reads `points[i].radius` to compute its expected step and running sum. Yet the frame it compares against is read through `fcFrame(...)->region.radius`. So the same idea is spelled two ways depending on whether you hold a keyframe or a computed frame. I'm nesting the keyframe fields into `region.center`, `region.radius` and `coefficients.ksc`. That mirrors the frame layout, so interpolation can probably work on whole sub-structures.

Renaming the flat fields would be lighter, but it would still leave the two shapes mismatched. xRot, xRotClockwise and zoom stay flat on the point, and the tests keep setting them directly. Every writer and reader of the old fields needs updating, including the interpolation code and any serialization, which still needs a look. The tests keep their behaviour. They still check that the closed formula's radius matches the float running sum over 250 frames within 250·97.3·1e‑7, now read from the nested fields.